vxltool has no way to report which release it is. When a user files a bug or compares maps made on different machines, they cannot say which build made them. `vxltool --version` should print the release name and exit successfully. Info's JSON output should also name the release.

Right now run_command treats argv[1] as either a help request (--help, -h, help) or a command name looked up in COMMANDS. Anything else fails with "unknown command", so --version is rejected. The release string already exists as MAPGEN_VERSION, and the library exposes it too through mapgen_version(). I'll handle --version next to the help check, before the COMMANDS loop, and print "vxltool " followed by MAPGEN_VERSION and a newline to stdout. It returns VXLTOOL_OK. It is a top-level flag like --help rather than a subcommand, so it shouldn't go through the command table or take arguments.

MAIN_USAGE should mention it near the existing pointer to 'COMMAND --help'. The info JSON gets a "version" field as well, so stamped output names the release. The test should check exit status 0, empty stderr, and stdout exactly equal to "vxltool " plus the version. It should also check that this matches mapgen_version(), so the header macro and the library can't drift apart.